Several parts of the rename and undo code each build their own temporary names, counted fallback names ("name.1", "name.2" and so on) and English number wording. They repeat the same limits and formats by hand. In this recovery code, the fallback loop, the test for a leftover temporary file and the count wording in the "program was stopped" message are all written inline. These pieces should agree in one place, so that recovery puts files back under the same counted names the renamer uses and spots the same temporary names it draws.

Right now putInPlace tries r.to and then r.from, then r.from plus a dot and a number for k from 1 up to 19. It builds each of those strings by hand. mend finds stray files with name.startsWith(TemporaryNamePrefix). The summary message formats two counts with QLocale(QLocale::English).toString. Each of these copies a rule that lives, in slightly different forms, in other places too. The renamer uses a CounterLimit of 20 with a "<" test. The plan's putBack uses 1 to 19. Temporary numbers come from 9999 * NextRandom() + 1. Undo has its own local count helper. If one copy drifts, recovery could miss a file the renamer parked or choose a different fallback name.

I'm moving these rules into small shared base headers and calling them from here. Counted names come from countedName(from, k), looping up to LastCounter inclusive. Stray detection uses isTemporaryName, and the counts in the message use numberText. That lets me drop the QLocale include. I'd rather not just copy the constants into this file with matching values. The point is that recovery must recognise exactly what the renamer and the plan produce.

Whatever LastCounter ends up as, it has to keep the fallback names the same as before, which means 19. The check `k <= LastCounter` has to replace `k < 20` exactly. isTemporaryName also needs checking: it should accept every name the prefix test accepted, so that no stray file goes unreported. Tests should pin down the counted fallback ("X.1" and so on) and confirm that stray temporary files are still listed. They should also check that the message still shows counts with English grouping.